Rewriting an existing file, such as a shared results file, replaces it with a new file that has default permissions. A group-writable file can then stop being writable for the other students. The old file's permission bits should carry over to the replacement.

WriteFileAtomically creates a fresh temp file with open(O_CREAT | O_EXCL, 0666), writes the bytes, and then probably renames it over the target. The new inode's mode is 0666 filtered by the process umask. Any mode the old file had, such as 0664 set so a group can write to it, is lost on every save. The fix is to stat the destination before writing. If it exists, fchmod the temp descriptor to the old st_mode & 07777. I do this on the open fd rather than doing a chmod by path after the rename, so the permissions are already right when the file appears under the target name. If the target doesn't exist yet, stat fails and I keep the umask default. A failing fchmod sets ok to false, so it goes through the same failure path as a write error.

A test should write the file, chmod it to 0664, write it again, and check that the mode is still 0664. The test file needs sys/stat.h.